Loading a project or asking whether one exists should not modify the store. Today both paths create a missing SQLite file and its tables as a side effect. Readers should leave the database untouched and report "no project" when the file or tables are absent.

Today `contains()` calls `connection.open(&failure)` and `loadInto()` calls `connection.open(&result.error)`, and the connection's open always goes through `ensureSchema`. For SQLite it may also create the default folder, and the open itself creates a missing file. So a mere lookup, such as checking a name before saving, writes to the user's disk or server. I'll pass `StoreConnection::Access::ReadOnly` from both readers. The connection then skips creation. It opens SQLite with `QSQLITE_OPEN_READONLY` and puts PostgreSQL sessions into read-only transactions. It checks the schema instead of ensuring it.

A missing file, or a database with no store tables, is reported by `hasNoTables()` rather than as an error. In that case I short-circuit: `contains()` yields false and `loadInto()` leaves `rows` empty, so it falls through to the existing not-found status. When `hasNoTables()` is true on a missing file, `database()` is never touched.

Tests should cover these cases:
- a nonexistent SQLite path stays nonexistent after `contains()` and `loadInto()`;
- an empty database reports NotFound;
- a database with partial tables still fails with an error.